The attribute lookup finds names inside other attributes' quoted values. For a meta refresh it treats the "url=" inside content as an attribute, so the wrong span is located and rewritten. Lookups should match real attribute names only, while a refresh's content still yields its target URL.

Right now the lookup scans the tag text for the name without tracking quotes. In "<meta content=\"0; url=next.html\">" it happily matches "url" in the middle of the value, and that is what the existing meta refresh row relies on. The same flaw makes the link finder report a hit for "<A" inside a title value. The fix is to walk the tag attribute by attribute and compare only real names. A refresh is then found through its content attribute, and the URL part is taken from inside that value. Link handlers get the value's span and return a replacement, instead of editing the tag text by search and replace.

For this table, the meta refresh row has to carry http-equiv="refresh" and ask for "content". It should still expect the raw value next.html and the decoded "next.html". That pins down that the "0; url=" prefix is stripped for a real refresh. Elsewhere, the reported foundPos for refresh tags moves from the URL keyword to the content attribute name. The title-with-"<A" case now expects no link. Rows such as "= before the attribute only" and the UTF-8 value must keep passing under the new scanning.